When a single-input conversion fails, the tool prints only a bare status line and still exits with 0. Users and scripts cannot tell why it failed or detect the failure. Failures should give a short reason on standard error, including the operating-system cause where one exists, and a non-zero exit status.

The run path wants to explain a failure, and for write or read errors the most useful detail is what the operating system reported. That means reading errno after the conversion. This platform file currently has no way to expose that, and deleteFile just returns whether ::unlink succeeded. The trouble is that a conversion that fails partway probably deletes its partial output afterwards. A failing unlink, or even one that succeeds but touches errno, would overwrite the cause that actually matters. So deleteFile should save errno before the call and restore it after, while still returning whether the file was removed.

I also want two small helpers. One clears errno before the conversion starts, so an old value isn't blamed. The other turns errno into text through std::error_code with std::generic_category, and returns an empty string when errno is 0, so callers can leave the cause out. This needs the system_error header. The caller will clear errno before converting and build its failure reason from the result. A test should check that deleteFile keeps a preset errno whether or not the unlink works, and that the text is empty once errno has been cleared.